The BindTable test that checks the builtins come back in entry order with their keywords is laid out by hand, and the layout does not match what the project's formatter produces. The expected-names list uses uneven column widths, and the first entry of the keyword rows table is padded differently from the rows below it. Running the formatter over the file therefore rewrites it. I want the test source to match the formatter's output exactly, with no change to what the test checks, so formatting runs stay clean and real edits are not buried in whitespace noise.

The test builds `names` from `BuiltinNames()` and compares it with a literal `expected` vector of fifty names, from "INT" through "INLIST". It then checks a small `rows` table of name, keyword number, `max_args` and `ExprKind` result. Both literals are hand-aligned. The names are packed eight to a line with ragged spacing, and the first element of `rows` has one space less after it than the elements it sits above. Other sources in the project are being brought into line with the formatter in the same pass, such as switch cases split onto separate lines. This file is one of the ones that would be rewritten.

The simplest approach is to take the formatter's output as it comes instead of adjusting the alignment by hand. The expected list then reflows to nine names per line, with each column padded to its widest entry. The `{"INT", 19, 1, ExprKind::kInteger}` entry gains one space, so its second column lines up with `{"AGE", 41, 2, ExprKind::kString}` and the rows below. Hand-tuning a different layout would only be undone the next time the formatter runs.

The risk in a reflow like this is changing the data by accident. `EXPECT_EQ(names, expected)` is sensitive to order, so I check that the fifty names keep exactly the same sequence. That includes the oddities, such as "INT" first, "CENTER" before "ASIN", and "NULL" and "INLIST" at the end. I also check that every `Row` keeps the same keyword, argument count and result kind. Only whitespace between tokens should differ.

This file needs no further edits. No new assertions are needed, because the existing test already pins the entry order and the keyword and arity values. The acceptance check is that the test still compiles and passes unchanged, and that running the formatter over the file again leaves it as it is.